When the PDF writer runs with its file cache on, it creates a temp file and removes it only on normal destruction. If the process is killed or crashes, stale .pdf temp files pile up in the temp folder. No leftover should remain, however the run ends.

Today the constructor calls CreateTempFile in tempDir, or in GetTempDir when that is empty, and opens it as a TFileStream with fmOpenReadWrite. The destructor calls Clear, resets ContentStream and then deletes TempFileName. That last step is the only cleanup, so any exit that skips the destructor leaves the file behind. I could add an atexit or signal handler, but neither runs when the process is killed hard. Instead I delete the file's directory entry right after opening the stream and let the open handle keep the data alive. The OS then reclaims it when the handle closes, whatever the reason.

This depends on the platform allowing an open file to be unlinked. On Windows that probably needs the stream opened with delete sharing, and I still have to check how TFileStream opens it. If DeleteFile fails there, the file now stays forever, because the destructor no longer removes it. A test should check three things: the temp path is gone right after construction, content written and read back through ContentStream is intact, and nothing is left after destruction.